Forms in the framework cover only a basic set of properties. Ported form code also expects the usual Delphi-style ones: BorderIcons, FormStyle (at least stay-on-top), WindowState, AlphaBlend with AlphaBlendValue, size Constraints, a form Icon and the work area of the form's monitor. It also relies on Screen listing the live forms in creation order (CustomFormCount and CustomForms) and on Screen giving the system's menu and hint fonts. Without these, skinning and animation code cannot be ported as written. The wanted outcome is that these properties behave the way callers expect. MDI styles should be rejected clearly instead of being silently ignored.

Today TForm takes its frame only from TFormBorderStyle. FrameStyles maps each border style to a fixed style and ex-style, so a bsSingle form always gets WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX, and no caller can drop the system menu or ask for a help button. Live forms are tracked in a std::set<TForm*>. That set answers "is this form still alive" for releases queued for later, but it loses the order in which forms were made. An ordered CustomForms has nothing to read from.

I'll start with the storage. LiveForms becomes a vector that is appended to in the constructor and erased from in the destructor. An IsLive helper does the find the set used to do, so the deferred release keeps working. Linear search is fine for the handful of forms a program has. Screen.CustomFormCount and CustomForms then index that vector directly. Keeping a second, separate list would just give the two lists a chance to disagree.

For the caption buttons, FrameStyles gains a TBorderIcons argument and stays the one place that decides styles. The minimize and maximize boxes follow the flags only on bsSingle and bsSizeable. Clearing biSystemMenu strips the system menu and both boxes with it. WS_EX_CONTEXTHELP is added only when a system menu is present and neither box is, because the system won't draw the help button otherwise. SetBorderIcons recreates the window, as SetBorderStyle does, since these styles are fixed at creation.

FormStyle accepts fsNormal and fsStayOnTop. The MDI values stay in the enum so code that names them still compiles, but SetFormStyle raises Exception for them, because the framework has no MDI. Silently treating an MDI child as a normal form would hide real porting mistakes. WindowState needs two directions. Set before the first show, it picks the show command through a ShowWindowInState path: SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED or SW_SHOW. Once the form is up it has to follow what the user or the system does, so the size handling in the form's message code still needs a look to record minimize, maximize and restore.

AlphaBlend must combine with TransparentColor. ApplyLayering therefore builds one set of SetLayeredWindowAttributes flags from both, and removes the layered style when neither is on. Constraints apply in two places. SetBounds is overridden to clamp width and height, with 0 meaning no limit on that side. ApplyConstraints fills MINMAXINFO so the user cannot drag past the limits either. Constraints returns a mutable reference with no setter, so the change takes effect from the next size change; the header comment says so. The icon is kept as a TIcon and pushed to the window by ApplyIcon, which has to run again after every recreation. An empty icon means the system's default. MonitorWorkArea picks the monitor that holds most of the form and returns its work area, the screen minus the task bar. MenuFont and HintFont are read lazily from SPI_GETNONCLIENTMETRICS into owned TFonts, falling back to the default font if that call fails.

Tests should pin down the following. The window styles for each border style and icon combination, including that the help button appears only without the boxes. Exception on the MDI styles. SetBounds clamping, with 0 treated as unlimited. A form shown maximized or minimized from WindowState, and WindowState tracking a later ShowWindow. The layered attributes when alpha and colour key are both on and when both are off. CustomForms keeping creation order after a middle form is freed. The icon surviving a RecreateWnd.